The test suites draw compiler warnings around gtest assertions placed as the bare body of a one-line `if`. Aggregate step tables that leave trailing fields out draw them too. The tests should build cleanly with strict warnings, without changing what any test checks.

In this test, `if (c.countedAtOnce) ASSERT_EQ(is_document_modified(fresh->coreDocument()), 1);` puts a gtest assertion directly under an unbraced `if`. The ASSERT_* macros probably expand to their own if/else statements, so compilers can warn about an ambiguous else here. The same form appears in several other test files, including ones that use EXPECT_GT. I will put braces around each such body. That ends the ambiguity, and no condition or assertion changes. Turning the one-liners into early returns or other restructuring would be more churn than the problem needs.

A related warning is probably about missing field initializers. The step table in the question-redraw test leaves out its last two fields, so I will spell them out as `nullptr` and `0.0`. I still need to check that those values match what value-initialization gave them before. No new test is needed: the existing tests should pass unchanged, and the build should now be free of these warnings.